When a cut card is saved as a PDF, the card is drawn shifted up and left by the printer's allowance for the card's edge, so it is cropped off the page. A PDF page has no unprintable edge. The card should sit at its margins, exactly as designed.

Today CardPrinter::render builds a PrintLayout from the job alone. For cut paper, that layout subtracts cutLeftShift and cutTopShift from the margins, so the card is placed inside the physical card's edge. This is right for a printer, which cannot reach that edge. writePdf goes through the same render, so the PDF gets the same shift: the card lands at about -2.3, -2.4 mm on a 55 x 91 page and loses a strip. I don't want writePdf to undo the offsets on its own. The layout is where the shift is decided, so I'll tell PrintLayout, and therefore render, what kind of output it is producing. The new parameter defaults to printer, so existing callers keep today's behaviour, and writePdf passes PDF.

With PDF output, the offsets come from the margins alone. Sheet paper is unaffected. Tests should cover both outputs of the cut-card layout and check the offsets and the card rect. A PDF check should confirm that the card's left strip and the marker sit at the margins, for margins of both zero and nonzero. The frame test's expected edge position also has to move to the page's own edge, and the scan must stay within the page bottom.